While a payment list is printing, the batch window still accepts clicks. Someone can press "print all" again or close the list mid-run, because the progress window lets events through between pages. The list should stay locked until printing finishes, so one batch cannot be printed twice or destroyed partway through.

In MainWindow::printBatch, the loop shows a progress window that processes events after each page. The BatchDialog stays enabled the whole time. A second click on printAll can re-enter printBatch, and closing the dialog can delete it while the function still holds a reference to it. The final batch.accept() would then touch a dead object. My plan is to disable the dialog at the start and re-enable it with a qScopeGuard, so every early return (no printer chosen, cancelled) unlocks it. I'll track the dialog with a QPointer and only call accept or setEnabled if it still exists. That guards against the dialog going away by some route I haven't thought of. Disabling the printAll button alone wouldn't stop the dialog from being closed.

In the test for a good CSV, the existing helper answers the printer prompt blindly, so it can't observe the locked state. I'll replace it with a runWhenOpen callback on "请选择打印机" that checks batch is not enabled and then clicks CM0. This pins down that the lock is already in place by the time the printer is chosen.